The diff engine's middle-snake search is the hot spot when comparing large inputs, and it does more work per step than it needs to. Every step of a snake re-checks both range bounds, and every diagonal also pays for the overlap test and the long-snake bookkeeping, even on passes where they cannot apply. I want this search to run noticeably faster on big comparisons. The edit scripts it produces must stay exactly the same in both heuristic and minimal modes, and the caller-facing interface must not change.

Today the class keeps const references to the two input sequences, and FindMiddle reads them through m_x.data() and m_y.data(). The forward snake loop tests x < xlim, y < ylim and xv[x] == yv[y] on every step. The backward loop does the mirror with xoff < x and yoff < y. On top of that, each diagonal updates bigSnake and evaluates the overlap check guarded by odd, even though odd is fixed for the whole sweep. The overlap test only matters on odd passes for the forward sweep and even passes for the backward one. bigSnake only feeds the good-diagonal cut-off further down, so it is probably dead whenever m_bHeuristic is off or minimal is set. I still want to confirm that in the code after the sweeps.

To drop the per-step bound checks, I want sentinels just outside the current subrange that no real element can equal. That way the equality test alone ends the snake. I can't write into the caller's const vectors, and the backward search needs a slot before index 0 anyway. So the constructor builds padded copies with one spare slot at each end. m_pX and m_pY point one past the start, and the sizes are cached in m_nXSize and m_nYSize. Run, and Equal in the header, then go through these pointers. The copy costs O(n+m) once per object, which is small next to the search. Because the class will hold raw pointers into its own vectors, I need to check that it is never copied or moved, or make it non-copyable.

Inside FindMiddle I overwrite xv[xlim], yv[ylim], xv[xoff-1] and yv[yoff-1] with -1, -2, -3 and -4. The values differ on the two sides, so an x sentinel can never match a y sentinel. They are negative on the assumption that the class indices are non-negative, and I should confirm that with whoever builds the vectors. Recursion in CompareRange hands down subranges whose edges hold real data, so the old values must come back. A small struct saves them and restores them in its destructor, in reverse order, so every return path restores them, including the early return out of a sweep. The outer x < xlim && y < ylim check stays, done once before the loop. The starting point of a diagonal can already sit at or past the limit, and the sentinel only guards stepping forward from inside the range.

For the per-diagonal branches, I'll turn each sweep into a generic lambda taking std::true_type or std::false_type for "check overlap" and "track snakes". The `if constexpr` branches then disappear from the instantiations that don't need them. Dispatch happens once per sweep on odd and on track, where track is m_bHeuristic && !minimal. A lambda can't return the PARTITION from the enclosing function, so it stores the result in a local met and returns a bool. bigSnake becomes |= instead of a conditional set, which is the same thing. I prefer this to hand-writing four copies of each loop, because one body can't drift out of sync with its copies.

Edge cases are empty sequences, where the padded vectors still have two slots and the pointers stay valid. Then there are subranges touching index 0 or the sequence end, where the pad slots are used, and subranges of length zero on one side. Fully identical inputs also matter, because snakes run all the way to the sentinel.

Tests should compare edit scripts against the old behaviour on many random and structured inputs, in heuristic and minimal modes. They should include empty inputs and identical inputs, plus long common runs that exceed kSnakeLimit so the cut-off path is exercised. They should also check that the sequence contents are unchanged after a full Run, which shows that every sentinel was restored.